Showing or hiding the answer of a question lays the whole question view out again from scratch. On long questions, such as one that runs to fifty pages, every toggle then costs about as much as opening the question. The answer block only ever comes and goes at the end of the document, so a toggle should cost a small share of the first display. The result must look exactly as a full reformat would. The choice rows' radio buttons and other control widgets must not be recreated, and they must stay positioned on their rows.

Today `TViewFrame::RefreshAnswerPart` adds or removes the answer block and then calls `RunHyperlinkPass()` and `FormatQuestion()`. `FormatQuestion` calls `view->Format()`, which converts the entire `TRichDocument` into the `QTextDocument` and lays it all out again. The hyperlink scan also walks every item. The cost therefore grows with the question's length, not with what changed. The change is always a break plus a table appended at the end, or those two items deleted.

I plan to give the view a tail format that takes the first changed item. Underneath it, a rewrite step would find where the item before that one ends in `TRichQtMap::TopItems` and delete everything from there to the end of the document. It would then drop the control sites at or after that position and run the writer's `WriteDocument` from that item onward. The writer must keep the map entries of the items it does not rewrite, so its `TopItems` reset has to become a truncate and grow.

I prefer this to diffing old and new documents. I also prefer it to hiding blocks in place. Diffing is more machinery than an append-only tail needs, and hidden blocks would still leave the items in the model that a full format would not produce. The frame records the item count before the answer change and clamps it to the count afterward. It passes that index to both the hyperlink pass and the format, and falls back to a full `Format()` when the index is zero.

The edge cases are where the Qt structure does not split cleanly at an item boundary. If the item before the first changed one is a table, the cursor position after it sits awkwardly against the table frame. If the first item is a list marker, it belongs to a list that began earlier. In both cases the rewrite has to back up until neither holds, and it reports where it actually started. Other cases to handle are a document that ends with a table, text added after such a table, and a start index beyond what the map knows, which I clamp. Controls written before the start point must survive untouched, so the existing radio buttons stay the same objects.

The test should pin down that a tail format is indistinguishable from a full one. I would keep a second `TRichView` with the same style, size and margins, copy the document into it and call `Format()` after each step. Then I compare three things: the items read back through `RichDocumentFromQt`, the `toHtml()` output, and the layout's `documentSize()`. The steps are appending an answer break and table and then deleting them, changing a choice row's cell colour and style (which sits right after a table, so the rewrite backs up), truncating so the document ends with a table, and appending text after it. At the end I check two more things through a `QPointer`. First, the first choice's radio button still exists and is the widget `ControlWidget` reports for that cell. Second, its centre lies within the row's `ItemRect`, give or take two pixels. A separate benchmark can check that a show and a hide together stay within a tenth of the first display on a fifty-page question.